When a test run through the on-screen launcher exceeds its time bound, the harness kills the launcher outright. The launcher's cleanup never runs, so its X server and the program under test keep running after the test has moved on. These leftovers hold a display and a processor beside later runs, which can slow them or make them flaky. An overdue run should end cleanly, with nothing left running, and there should be a test proving that a run ended at its bound leaves neither the server nor the program behind.

Today `run` starts the process through `start`, waits up to 60000 ms, and if that bound passes it calls `process.kill()` and then waits up to the default 30000 ms of `waitForFinished()`. A kill sends SIGKILL to the direct child only. When that child is a launcher script such as on_screen.sh, which starts an Xvfb and then the program, the script dies before its exit trap can run. The Xvfb and the program are then orphaned and keep going. That is the whole cause: the ending is too abrupt for a launcher that cleans up after itself.

I want to ask first and force only as a fallback. I will call `terminate()` so the script gets SIGTERM and its trap can stop what it started. I will wait up to 10000 ms for it to finish, kill only if it is still alive, and then wait for the finish. I will put this in a small function, `endOverdue`, because the new test needs the same ending and should use exactly what `run` does rather than a copy of it. One alternative is killing the whole process group from the harness, but that depends on how `start` sets up the child and bypasses the script's own knowledge of what it launched. Terminating first keeps the cleanup where it belongs. Whether on_screen.sh actually traps TERM and tears down both Xvfb and the program still needs a look. If it does not, the script may need a change alongside this.

The test drives on_screen.sh with an unusual size, 641x479, so its Xvfb can be told apart from servers of tests running in parallel. The test program is `sh -c`, which writes `$DISPLAY` and its own pid to files and then execs a long sleep. Once the pid file shows up, the test calls `endOverdue` directly instead of waiting out a real bound. Then `pgrep -f` for an Xvfb on that display with that geometry must exit with 1, meaning none was found. The program's pid must then be gone, or only a zombie, since reaping it is not our job. I check this by reading the state field after the closing parenthesis in /proc/<pid>/stat, inside `QTRY_VERIFY` so a short lag is tolerated.

There are two edge cases. The display file is read after ending, so it must already be written, which it is because the pid is echoed after it. A pid reused by another process before the check is unlikely within the retry window, so I accept that risk. The exit status in `run` keeps mapping a crash exit to -1, which also covers a run that ended by SIGTERM.